When an audio preview stops by itself because there is no sound output or a file cannot be decoded, the user gets no explanation. The only trace is a log line. The preview page should be able to show why the last list ended, naming the offending file when one is at fault.

Today AudioPreview handles both failures the same way. If player_.initialise fails in initialisePlayer, or player_.open fails in playTrack, it writes a log line, clears playing_ and stops. The reason string that the player fills in is thrown away, so a page has nothing to show. I will keep that reason in a member string and expose it through a const accessor. Initialisation failures store the reason as it is. Decode failures prefix it with the file's filename, so the user knows which track broke. I keep the existing log lines unchanged, because the tests pin them.

The string has to be cleared when playAudioList accepts a new list. I clear it after the early return, so an ignored call while something is playing keeps the current state. The header needs `<string>` now that it holds a std::string member, so the include moves there.

The failure test should check the text for each case: "no sound output" both at the start and at the second track, and "a: cannot decode" and "b: cannot decode" for the undecodable files. It should then start a fresh list and confirm the failure text is empty again.